Three test files each keep their own identical copy of a small helper that replays a move string and groups consecutive pushes of the same box into actions (first box cell, final target, keeper position). Keep this in one shared place, so the copies cannot drift apart.

Today this MainWindow test file defines a local `Action` struct and an `ActionsOf` function. The function walks the moves from `keeperStart`, steps the keeper by `stepOffset`, and skips non-push letters. It starts a new action whenever a push does not continue from the previous action's target. Two other test files carry the same code, one with slightly different comments. The shared test helper file already holds replay utilities such as `ExpectShownMatchesReplay`, so I'll move `ActionsOf` there. It needs the move-letters header for `LetterDirection` and `IsPushLetter`.

`Action` probably belongs in the matching header next to the `ActionsOf` declaration, and that needs a look. Here I only delete the local copies. Behaviour must stay the same: the keeper advances on every letter, and consecutive pushes chain only when the keeper lands on the last target. The existing mouse-click solving tests should pass unchanged. That is the check that the shared helper matches what each copy did.